A model whose balance applies momentum dissipation reads the state kept before the balance (h_old, q_old, r_old). Today that state is refreshed only when a divergence correction runs after the balance. With no correction, or with the correction placed before the balance, the balance reads stale values from an earlier step. The hyperbolic step should keep that state every step for such models, whatever correction option or placement is chosen. The time loop should also advance through extraction times on its own, so that a model's store routine cannot leave the loop stuck.

Right now `advance` calls `hypStep(div_corr_kind, n_it_div_max, num_scheme_kind, dt)`. It hands in members as arguments and writes the step back into `dt` through a reference. `hypDivCorr` and `divCorrFluxesAfterBalance` receive the same values as parameters. The state is kept in one case only. In the after-balance branch it happens when `div_corr != DivCorr::none`. In the before-balance branch it never happens. `keepStateBeforeBalance` is virtual, and the depth-dependent porosity model overrides it to keep theta, q and r into theta_old, q_old, r_old.

That model's balance carries momentum dissipation and reads the kept state. When the user picks no divergence correction, nothing refreshes the kept state, so the dissipation works from whatever an earlier step left behind. The same happens when the placement is `beforeBalance`, and this is the bug I'm fixing. The cause is that keeping the state is tied to the correction. It should also depend on whether the model's balance needs it.

My fix is a virtual `balanceReadsKeptState()`, false by default, which a model whose balance reads the kept state overrides. `hypStep` reads it once. In the before-balance branch it keeps the state after the correction and just before `hypComputeBalance`. In the after-balance branch it keeps the state when there is a correction or the flag is set. I could instead make the DDP balance keep its own state, or always keep state in every model. The first spreads the timing rule into each model. The second costs a copy of three arrays per step for models that never read them.

With the flag in place there is no reason for `hypStep` and `hypDivCorr` to carry parameters that are just copies of members. They now read `div_corr_kind`, `num_scheme_kind` and `n_it_div_max` directly, and the step goes into the member `dt`, which `divCorrFluxesAfterBalance` already used. `keepStateBeforeBalance` stops being virtual and goes through `mvDivergenceCorrection::keepStates(cellState(), ...)`. That means the DDP override goes away, and I still need to confirm that DDP's `cellState()` and kept arrays line up with what its override kept (theta rather than h). Header comments and every override of `hypDivCorrFluxes` need the parameterless signature. In the same file, the Courant part of `hypComputeTimeStep` becomes `courantTimeStep(depth)`, so DDP can pass its own depth without its own copy of the loop.

The extraction-time loop in `runTimeLoop` spins while `has_extraction_time` holds and `t` is past the current time. It relied on `storeResultExtractionTimes` incrementing `extraction_time_index`. A model that overrides storage and forgets to increment would hang the loop. I move the increment and the end-of-list check into the loop body itself. The old routine incremented even when the store flag was none, so advancing unconditionally in the loop keeps that behaviour. The store routine can then return early on none.

A test should run the dissipating model with the correction set to none and compare against a run where the kept state is refreshed each step. It should also cover the before-balance placement, checking the kept arrays equal the state just before the balance. Models without the flag should give unchanged results. For extraction, use several times that fall within one step, including with the store flag none. The loop must end, and each time should be visited once.